Each benchmark program defines its own median and timing helpers, and the copies do not even agree: some average the two middle values when the count is even, others take the upper one. We want the font dialog benchmark, like its neighbours, to use one shared definition. That way its figures are computed the same way as the other benchmarks' and there is only one place to fix.

The dialog benchmark has a private median in an anonymous namespace. It sorts a copy and returns the element at size/2, so for an even count it returns the upper middle and never averages. The settings-save and batch-start benchmarks average the two middle values instead. The enumeration benchmark has the same upper-middle copy as this file. Since the other benchmarks are moving to a shared header with bench::median, bench::Clock and bench::millisecondsSince, I drop the local median here. I include BenchTiming.h and call bench::median for the fc-list time, the first-in-process opens and the later opens, including the final ratio of later opens to fc-list. I keep the call sites as they are rather than rewrite the measurement loop, because only the helper is duplicated.

Behaviour should not move for this program. The vectors are probably filled once per round, with kRounds at 9, so the count is odd and the averaging and upper-middle forms give the same value. I still need to check that bench::median takes its vector by value or by const reference, since the old helper sorted a copy. Any include that was kept only for std::sort also needs a look. A test should pin bench::median to the middle element for odd sizes and to the agreed rule for even sizes. It should also check that the printed lines and the exit condition on kFaces stay the same.